Today the program opens or creates its SQLite store wherever the data folder is, including on network shares (SMB and the like). When two computers write such a file, it gets damaged. Stores on a network file system should be refused with a clear reason that points to the server data set instead. This applies to opening, integrity checking, backup and restore.

Right now `Database::open` only checks that the directory exists. It then builds the store path and opens or creates the file. Nothing asks where the folder physically lives, so a data set on a mapped share is used as if it were local. SQLite locking over network file systems is not dependable, and that is how two machines end up corrupting the file. I want the check inside `open` itself, after the missing-folder test and before any file is touched, so no caller can skip it. It should return `DbStatus::Error` with a reason that names the file system type and suggests a server data set. The same probe goes to the integrity checker, backup settings and data-set services, so each can refuse up front.

Detecting a network file system depends on the platform, which makes it awkward to test. So `open` takes an optional `FolderProbe`. When it is empty, the file system itself is asked. The store test injects a probe that reports "SMB/CIFS" and should confirm three things: open fails, the text names the file system and mentions a server data set, and no store file gets created. A local-folder probe should still open normally.